When the kestro Agent runtime dies unexpectedly, the user sees only "stopped unexpectedly with exit code 1" and has to dig through the log to learn why. The failure message should include the runtime's last reported error, such as a port already in use, so the cause is visible at once.

Today handleTermination only takes an exit code and a flag saying whether the stop was requested. It formats "kestro Agent stopped unexpectedly with exit code N." and nothing more, and for a runtime killed by a signal it passes the signal number off as an exit code. The runtime's stderr line saying why it failed does reach the log, but it never reaches failureMessage or lastEvent. I plan to hand the termination handler a richer process-end description and build the message from it. For a normal exit, the last stderr line is appended as "Last error: …". A signal is named as "by signal 9 (SIGKILL)". While I'm in there, failure or launch failure should stop leaving the "Starting…" summary and the "Preparing…" diagnostic on screen, so those get reset to their not-started texts.

In the supervision test for a second agent on a taken port, I need to check that the logged stderr reason mentions "Could not listen on port" with that port. The failure message must then equal the exit-code sentence followed by " Last error: " and that exact reason. This ties the message to what the runtime actually said, not to a fixed string.